The year-at-60-seconds batch benchmark reads every value through `format_number_value`, which works from the pattern text on each call. The real grid reads values through a per-pattern reader. The benchmark should read the way the grid now does, so its timings track the real cost.

In BM_batch_year_60s the loop already dedupes patterns: it searches `patterns` for `n.pattern` and pushes it when it is new, giving an index `id`. The loop still calls `format_number_value(n.value, *n.pattern)` for each value, which probably parses the pattern again every time. The grid model keeps a `shown_number_reader` for each distinct pattern in `patterns_` and reads values as `patterns_[id](n.value)`. I can mirror that cheaply. I keep a `readers` vector parallel to `patterns`, construct a reader from `*n.pattern` when a new pattern is pushed, and call `readers[id](n.value)`. That is better than calling the grid's `append_row` with its new `read` output, because that would also time the grid's storage.

The two vectors must grow together, so the emplace sits right after the push_back. Whether `readers` is cleared per iteration alongside `patterns` still needs a look. A test should check that each reader returns the same number as `format_number_value` for every pattern, NaN cases included, so vmin, vmax and the stored values stay unchanged.